The shared cryptographic and compression primitives now live in a common foundation used by both the SSH client and the upload engine. That foundation raises its own error type, not the client's error codes. The client's transport still expects client codes. A corrupt or over-large compressed packet from the server must keep failing the session as a receive error, and any other foundation failure must surface as an internal error. The transport's wiping of held-back payloads, deferred bytes and outgoing buffers must also move to the foundation's wiping routine.

The transport wipes sensitive buffers with `sshcrypto::Cleanse` in several places. These are `Reset` and the destructor for `m_heldBack`, `HoldBack` for the outgoing packet after its payload is copied aside, `SendHeldBack` for each payload as it is replayed, `FlushDeferred` for `m_deferred`, and the local `WipeVector` helper. With the primitives moved, those calls become `sshcore::Cleanse`. The behaviour is the same and only the namespace changes, so this part is mechanical.

The substantive part is compression. `Finish` calls `m_pCsCompressor->Compress` on the outgoing payload. `FinishPayload` calls `m_pScCompressor->Decompress` on the incoming payload, then throws `SSH_RECEIVE_ERROR` itself if the result is empty. Until now the compressor raised the client's error code directly, so a zlib failure or an inflation bomb arrived as `SSH_RECEIVE_ERROR`. The compressor now sits on the foundation, which cannot depend on the client's error header. It throws `sshcore::CCoreError` with a kind, and the compressor test now expects kind `Corrupt` for both the garbage input and the oversized bomb. Left alone, that exception would escape the transport as a type the client's error handling probably does not expect.

I could translate at the outermost layer that catches client errors, but then every foundation call anywhere could leak through intermediate code that only understands client codes. I could instead have the compressor wrapper rethrow client codes, but that ties the foundation-facing class back to the client's header and breaks the upload engine's reuse. The narrowest fix is at the two call sites in the transport. A small template in the anonymous namespace takes a lambda returning bool and runs it. It catches `sshcore::CCoreError` by const reference and throws `SSH_RECEIVE_ERROR` when the kind is `Corrupt`, otherwise `SSH_INTERNAL_ERROR`. Because it returns the step's bool, it slots straight into the existing `if` conditions without restructuring them.

On edge cases, only `CCoreError` is caught, so other exceptions pass through unchanged. The empty-output check after decompression stays, so a successful but empty inflation is still a receive error. The mapping is by kind, not by direction. A `Corrupt` raised while compressing our own outgoing data would also become a receive error. That should not happen with valid input, so I accept the mapping as uniform and keep it simple. Any non-corrupt failure, such as an allocation or library fault, becomes an internal error on either side.

The other users of the primitives move as well. The cipher table now builds from the foundation's algorithm registry, skipping single DES and anything the local OpenSSL cannot run. The upload engine's adapter derives its table from the same registry. The compressor test needs updating to check the foundation's error kind directly, since the compressor no longer raises client codes.

A test should pin the transport-level contract separately from the compressor-level one. Feeding a corrupt compressed packet, or a bomb over `kMaxInflated`, through a receiving transport with compression active should still yield `SSH_RECEIVE_ERROR`. The existing delayed-zlib round trip should keep passing to show the wrapper does not disturb the success path.